Simulated passes mark a frame hit by a bit slip or phase flip as not whole. If the event falls very early in the body, though, a decoder that re-locks to the new alignment or polarity sees only a few bad bytes and can repair the frame. The truth then disagrees with a correct decoder. Events should always leave the frame unrecoverable whichever side a decoder cuts it on.

Today `AddFrame` places a slip or flip at `kMarkerSize + rng % 800`, which is anywhere in the first 800 body bytes. The stated intent is that every codeword is hit beyond repair, but that only holds for a decoder that stays at the old alignment or polarity. A decoder that syncs to the new one sees damage only in the bytes before the event. At body byte 3, that is a handful of symbols, well within `kCorrectableSymbolErrors` per codeword. Reed-Solomon then fixes the frame while `fate.whole` says false. The 800 cap already leaves enough bytes after the event to spoil the old-alignment side. What is missing is a floor on the other side.

I'll add a lower bound, `kEventFirst` = 200, and shrink the span to 600 so the event stays within body bytes 200–799. That leaves at least 200 bad bytes on each side. With the codewords probably interleaved across the body, that is well over 16 bad symbols in each. Widening the margin further would only shrink the random spread for no gain. The `PassProfile` comments for `slips` and `phase_flips` need the new range, and any test or doc quoting "first 800 body bytes" still needs a look. A test should decode each slipped or flipped frame at both alignments or polarities and confirm every codeword fails, and check event offsets stay inside 200–799.